In the info panel, the small cyan marker light to the left of each command button sits tight against the button's left edge. Its glow bleeds onto the button's corners, where the bare slot is meant to show. The markers should stay clearly separate from the buttons so those corners stay clean.

Inside makeInfoPanel, the loop over kButtonY draws a marker for each button. It fills a strip from kButtonX - 4 to kButtonX - 2, spanning y + 12 to y + 22. It then adds a glow centred at kButtonX - 3 with radius 3 and strength 0.12. A radius-3 glow centred three pixels left of the button reaches the button's left edge. The button's rounded corners expose the underlying slot, so a cyan tint shows up in those gaps. That slot comes from slotArea, which starts at kButtonX - 6.

I'll move the strip one pixel left, to kButtonX - 5 through kButtonX - 3. I'll also recentre the glow at kButtonX - 4 and shrink it to radius 1.5 at 0.1 strength, so it no longer reaches the button edge. I could push the marker further out instead, but the slot begins at kButtonX - 6, so there's no room without spilling past it. The vertical span stays the same. I'll add a short comment explaining the clearance. A check should confirm that the pixels at the button's corner cutouts keep the slot colour, with no cyan added.